The start-to-first-paint benchmark covers only one case: launching the program with c_like.c, an ordinary source file from the corpus. Nothing measures how long the first paint takes when the file on the command line is one enormous line, such as a 5 MB minified script. The goal of under 1 s from process start to visible text should hold for that file too. Otherwise a regression in how long lines are loaded, laid out or painted at startup would go unnoticed. Please add that case. Ideally it should run without the corpus.

The benchmark function BM_StartToFirstPaintOfCLike does all the work itself. It resolves c_like.c through tsr::bench::CorpusPath and skips with an error if the corpus is missing. It then finds the tessarine binary beside the benchmark executable, starts it on the virtual display, and waits for the test report to say the file's text is shown, which the Painted helper checks as a report line ending in " shown". Finally it records manual time and removes its working root. Because the file path is fixed inside that function, a second scenario can't reuse the timing logic.

I'll split it. Everything from locating the program onward becomes TimeStartToFirstPaint, which takes the state and a file path. The c_like benchmark keeps its corpus lookup and skip message, then calls the helper. A second benchmark registers with the same settings: manual time, milliseconds, one iteration, ten repetitions, aggregates only. I could have added a corpus file for the long-line case, but a 5 MB file is a poor thing to ship. A deterministic generator also means the benchmark runs even when TSR_BENCH_CORPUS is unset. So MinifiedScript(nLength) goes into the shared bench utilities. It repeats var, function and occasional if/call statements with varying numbers and strings until it reaches the length, then truncates to exactly nLength characters. The file's header comment also needs updating to describe both cases.

Edge cases: the generated text has no newline, so I write a single "\n" after it. That gives one line followed by a line feed, like a real minified file. The file goes into a mkdtemp directory under /tmp, and I skip with an error if mkdtemp fails. The temp directory must be removed after the helper returns. If the helper skips early because the program isn't built, the directory is still removed, since the removal comes after the call. The ofstream is a temporary, so it flushes and closes before the program starts. Truncation may cut a statement mid-token, which is fine for timing purposes.

What the benchmark pins down is that the report marks this path as shown. That depends on how Painted matches the path, so the tmp path should probably be checked to confirm it appears verbatim in the report. The 1 s goal is documented in the comments but not enforced. The numbers themselves are for a person to read.